The picture code for movie tags and the code that reads picture files should share one image-data reader. Today the reader for tag data wants a location string on every call. Tag errors also paste the tag's name into the message text. When a DefineBits tag fails for lack of JPEGTables, the error is rebuilt, which loses whatever was attached to the original: its exact type and the tag it points at. Callers should call the reader with the data alone. Errors should keep their location as data and not as text. The hint about missing tables should be added without throwing anything else away.

Right now every call into the image-data reader passes `tag.Where()`: `ReadImageDataHeader(jpeg.JPEGData, tag.Where())`, `DecodeImageData(body.Image, tag.Where())`, and the lambdas in the DefineBits paths capture `tag` by reference just to do that. The reader returns a `TImageDataHeader` with a `TImageDataFormat` of PNG, GIF or JPEG, and `PictureFormatOf` maps that onto `TPictureFormat`. With the reader moving to a shared `TImageKind`, which also covers BMP because picture files can be bitmaps, this file has to follow. `ReadImageDataHeader` and `DecodeImageData` lose their location argument. `FormatOfImageData` becomes `KindOfImageData`, and the header's field becomes `Kind`.

The more serious problem is in `WithDefineBitsData`. It catches `const ESWFError&` and throws a fresh `ESWFError` built from `what()` plus the note and `Kind()`. That fresh object is a plain base-class error. If the original was an `ESWFReadError`, or carried a tag index from `AtTag`, both are gone. Elsewhere, `TagError` and `CheckedLength` stop prefixing `Where()` into the text and pass it to `AtTag(Index, Where())` instead. So the location now lives only in the error object, and rebuilding the error from its text would lose it entirely. I will catch by non-const reference, call `WithNote` with the JPEGTables hint, and rethrow with a bare `throw;`. That keeps the dynamic type, the kind and the tag location. Whether `WithNote` still wraps the note in parentheses the old way needs a look; I leave the text to it.

I could have kept passing a location string and let the reader format it. But then file reading would need a fake "where", and the message would carry the location twice once `AtTag` also records it. Dropping the argument lets the lambdas capture nothing.

`TImageKind::BMP` needs a case in `PictureFormatOf`'s switch, or the compiler warns about an unhandled enumerator. A movie's image data never comes back as BMP from `KindOfImageData`, so I let it fall through to JPEG next to the JPEG case and say why in a comment. The JPEG3/JPEG4 paths keep their rule that only JPEG data take the separate alpha plane, in both the header and `Draw`. `ApplyAlphaPlane` is still called only when the data are JPEG and the alpha plane is non-empty.

Tag naming also needs a check. Before, the reader built the tag's location into its messages. Now nothing in this file names the tag for DefineBits or JPEG3/4 decode failures. The `DrawWithAlpha` path does wrap PNG/GIF data in `NamingTheTag` and deliberately leaves JPEG unnamed. I need to confirm that callers of `ReadHeader` and `Draw` attach the tag somewhere, probably through the same wrapper or `AtTag`, so messages for these tags don't lose the name they used to carry.

Tests should cover a DefineBits tag with no JPEGTables record before it. The error must come out with its original kind, its original dynamic type, any tag location already attached, and the JPEGTables note once. They should also check that a PNG or GIF payload in DefineBitsJPEG3 reports its own alpha, that JPEG data there report alpha only when the plane is non-empty, and that messages are never prefixed with the tag's location twice.